Throughput over a session connection lags well behind a plain TCP pipe moving the same data, and the gap should shrink. The read path seems to hand small, partly filled buffers to the receive queue and to allocate during steady transfer rather than reuse buffers. Bytes that arrive just before the peer closes must still reach the application. The throughput benchmark's session-versus-raw comparison is also noisy when other load runs on the machine, so its figures need to be steady enough to judge any improvement.

Today `ServiceReads` makes exactly one non-blocking `recv` per wakeup, capped at `kReadChunk` or the free space in `c.rx`. It then updates `lastHeard` and calls `ParseBuffered`. A zero return ends the connection, and EAGAIN, EWOULDBLOCK or EINTR count as "nothing yet". Under load each wakeup probably pulls only what the kernel has queued at that moment, so the parser sees many thinly filled buffers. The receive pool holds only 4 buffers while up to `kMaxRxChunks` (8) can be queued, so steady reading probably falls back to allocation.

I will loop over `recv` up to 4 times per call, and only while at least 64 KiB of `c.rx` is free, so that each parse pass works on a well-filled buffer without starving other connections. A transient errno stops the loop. Any other error returns false. If no data came in, I return true without touching `lastHeard`, as the old EAGAIN path already did. The edge case is end-of-stream after some bytes were read in the same call. The old code never hit this because it read only once, but now I must run `ParseBuffered` before returning false, or those bytes are lost. I will size `kRxPoolSize` to `kMaxRxChunks + 2` so a full queue plus buffers in use still comes from the pool. I will also lower `kTxCap` to 512 KiB, probably enough to keep the pipe busy while keeping the working set smaller. The benchmark has to confirm that.

The benchmark should alternate raw and session rounds three times and report the median of each, so that outside load affects both alike. Tests should check that data followed at once by a peer close is fully delivered. They should also check that reads stop cleanly when less than 64 KiB is free, and that the session/raw ratio holds steady.